The setup dialog does far too much of the installation itself. It validates and builds the install folder, drives the individual install steps through a steps interface, and keeps its own product-subfolder and default-folder constants. When a copy fails partway and the user aborts, whatever was already changed stays on the machine. I want the installation to be a separate engine that records its changes and undoes them when a run is aborted. The dialog should only ask the user's questions and show progress, so the two can be tested and reused apart, for example in a run without a window.

Today Dlg_Setup holds an IInstallSteps and does the folder work inside OnInstall. It checks for an empty path, trims a trailing backslash, and appends kProductSubfolder. It then refuses a ';', refuses an ill-formed path through IsWellFormedFolderPath, and refuses a folder longer than MaxInstallFolderLength. After that, RunInstall takes no arguments and uses the dialog's own state. The folder rules and the product subfolder therefore live in the UI layer, and the interface below offers no way to undo partial work. The PayloadFailed outcome covers "Abort after a failed copy", yet nothing is undone at that point.

I plan to move the installation behind an IInstaller from engine/Installer.h, with InstallEngine as the real implementation that journals each change before making it and rolls back on abort. The dialog calls PrepareInstallFolder, gets a PreparedFolder back, and passes it to RunInstall. That way the folder is prepared once and the install works on exactly that folder. The dialog privately implements IInstallObserver. CopyFailed shows the copy-failed message built from the target path and returns the user's answer. NoDataFolder shows kNoDataFolderMessage. Step advances the progress bar. AllOrNothing returns false, so an interactive run keeps the retry/ignore behaviour rather than failing on the first error. I chose an observer over having the engine own message boxes because it keeps the engine free of UI, and a windowless run can supply its own answers. kProductSubfolder and kDefaultFolder leave the dialog header; the constructor still uses kDefaultFolder, probably now from the engine side. BuildInfo moves to engine/ as well.

SetupWindow's constructor has to take an IInstaller and forward it. The PayloadFailed comment should say the run was undone. Tests should pin down several things: AcadRunning still stops before anything is touched, and a refused folder leaves outcome_ at FolderRefused. A missing Data folder should reach NoDataFolder and give PayloadFailed. An Abort answer to CopyFailed should give PayloadFailed after rollback, and Step should be called once per progress step.